When the main window is closed while save uploads are still running, the app starts a background wait that quits once the uploads finish. If that wait cannot be started, the failure is silently dropped. It should be logged, and the app should stay in a usable state rather than fail without a trace.

Today `upload_close_handler` tries to set up the tray icon, minimizing the window if that fails. It then calls `state.background.spawn` with a lambda that runs `quit_after_uploads`, and it ignores whatever spawn returns. Spawn probably reports a failure to start now, since the timestamp probe and the settings saver are being taught to handle the same failure. If it fails here, nothing ever quits after the uploads, and nobody learns why.

I could quit at once, but that cuts off the uploads. I could run `quit_after_uploads` inline, but that blocks the close handler. Instead I keep the result, log a warning with the error text, and let the program keep running hidden. The tray's quit still ends it. If the tray also failed, the window was only minimized, which is worth a look. A test should force spawn to fail and check that the warning is logged, that there is no crash, and that the program does not quit.